The test file for user sheets does not follow the project's code formatting rules. The access specifier above the private slots sits flush at column zero instead of being indented, and a long writeFile call overruns the line width. The file should match the house style so formatting checks stay clean and future diffs show only real edits.

This test file is a Qt test class, UserSheetsTest. Its "private slots:" label starts at column zero, while the formatter the project probably uses wants access specifiers indented by two spaces inside the class. In sheetChoiceFile, the writeFile call that writes the faulty user sheet XML keeps userFile on the opening line and aligns the string continuation lines under it. That pushes the first literal past the column limit. Nothing is wrong with behaviour. The mismatch with the formatter is the only problem, and it will keep showing up as noise whenever someone runs the tool over the file.

I will make the change the formatter would make. I indent the specifier. I break writeFile after its opening parenthesis so userFile and the XML literal each sit on their own continuation lines, with the literal kept as the same three adjacent pieces. I leave the string contents, the order of the arguments and the test logic untouched. The XML bytes and the expected "標準 12面" result stay exactly as they are, so the current tests still cover this and no new test is needed. It is worth checking that the rest of the file already passes the formatter.